When a cancelled read is still owed a reply and the next read of the same function and register count has already taken one frame of that shape, a further frame of that shape is always logged as "a second reply to the previous request". That happens even when it turns up before the following request goes out, when it answers no waiting call and the only request known to be owed a reply is the cancelled one. The record should depend on when the frame arrives, and the header comment should say what a master can and cannot tell apart. Tests should cover both timings, plus the discard count when a frame hides inside another frame's tail and the client trims its buffer.

Today the client names a dropped late frame through `late_kind()`. That returns `SecondReply` whenever `owed_reply_taken_` is set and `CancelledRequest` otherwise. Two paths use it before a request goes out: `discard_received` and the loop in `await_owed_reply`. The third user is the in-flight path. So take a cancelled read of six registers whose next read took a six-register frame. If another six-register frame is already sitting in the buffer when the following one-register read starts, it is recorded as "a second reply to the previous request (the first one, taken for it, was likely the late reply to a cancelled request)".

That wording is wrong at that point. Nothing on the line tells the late reply apart from the next read's own reply, so one of the two frames is the late reply and the other is the own reply. A frame found before the request goes out answers no call that waits. The one request known to be owed a reply is still the cancelled one. In both pre-request paths I pass `LateKind::CancelledRequest` directly. The in-flight path keeps `late_kind()`, because there a frame of the cancelled shape that lands while a read of another register count waits really does look like a second reply to the read before. Both paths still reset `abandoned_` and clear `owed_reply_taken_` afterwards. I am not dropping `SecondReply` altogether: the in-flight case is where it is the honest name. The other option, renaming everything by guess, would claim knowledge the master does not have. I also update the comment on the enum and on `late_kind()`, so they say the kind depends on whether a request is out. The file header's "what remains" paragraph has to change as well. It should say which call takes a late reply of the right shape, how long the shape check stays armed, and how each timing is recorded.

The existing test for this wrote the second frame, slept 50 ms, then started the next exchange. Whether the client had already read those bytes before its request went out was left to timing, and it asserted the old wording. I replace it with two cases. In the first, the second frame is written and the test waits until it is known to sit unread at the link's end, and only then does the voltage read start. The expected record is "discarded the late reply to a cancelled request: " followed by the frame's bytes. In the second, the second frame goes out joined with the voltage reply after the voltage request, so it arrives while a one-register read waits. That case keeps the "second reply" record. For the wait I add a `wait_unread` helper to the peer. It opens the port name non-blocking and read-only, polls `FIONREAD` until the count reaches n or the patience runs out, and asserts the count, so a slow machine fails loudly instead of silently turning into the other case. It needs `<sys/ioctl.h>`.

I also want to pin down discard counting across the trim. The client keeps only the last 256 bytes a reply may still begin in, so in a long run of noise that arrives a few bytes at a time, a frame that carries another complete frame in its tail can be dropped in two different trim steps. I build a 15-byte reply for slave 2 whose data ends with a complete reply for slave 3, and put it after 300 noise bytes. The cases use 1, 3 and 7-byte pieces with 300, 250 and 245 bytes after it. With 300 after, the outer frame is long gone when the real reply comes; with 250 and 245, its tail is still among the kept bytes.

The test expects exactly one record: the whole run's size, "holding 1 frame", and the first 64 bytes in hex followed by ", ...". The outer frame must be counted once and its tail not counted again. I still need to check the trim and counting code to see whether it already does this or needs a fix as part of this work.